Several C++ source and test files no longer match the project's formatting rules. Examples are a StartWithDescriptors call wrapped differently from what the formatter produces, misaligned trailing comments, and a test table row longer than the line limit. The code should be reformatted so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the piped-console test, the call to test::StartWithDescriptors breaks after the "=" and then puts the arguments on continuation lines. The formatter prefers to keep "const pid_t pid = test::StartWithDescriptors(" together on one line and align the remaining descriptor arguments (pty.ProgramFd(), output[1], pty.ProgramFd()) under the opening parenthesis. Other files have the same kind of drift: a trailing comment in ProgressLineState is one column off, a range-for initializer list in FormatProgressLine is wrapped differently, include order puts fcntl.h after the gtest headers, and some progress-line test rows run past the column limit.

I am treating this as a pure formatting pass and running the formatter over the affected files rather than hand-editing, so that the output is exactly what the check expects. Nothing semantic may change. The arguments, the environment strings "TAVO_REGISTRY=" + store_ and "LC_ALL=C", and the descriptor order all stay as they are. The existing tests should still pass unchanged. Beyond that, the only check is that a formatter dry run reports no differences.